The Monaco tile tests build render tiles, but a build now reads a full view (zoom plus screen density) instead of a bare zoom. The fixture has no simple way to get such a view, so each test would rebuild it by hand. It should be able to ask for a view at a given zoom with density fixed to 1, so results stay predictable.

The fixture sets up a scratch Monaco map copy, loads a StyleCollection into the slot, and creates a TileRenderBuilder from the slot and the data access. What a test hands to a build, though, is now probably a VXViewState rather than a plain zoom. If each test filled in zoom and density itself, the same setup would repeat in every test. Anyone who forgot density would leave it at whatever the default is, and that value may not be 1.

So I'm adding a small static helper on MonacoTileFixture that returns a view with the given zoom and density set to exactly 1.0. That keeps pixel-based styling out of the expected values. The fixture also needs the VXViewState header. The test bodies that call the builder probably need updating to pass viewAt(z) instead of a raw zoom. Then the tests keep checking the same tile output at density 1 as before.